The test support code can build a short MOD in memory and run things as child processes, but nothing checks that the library itself can load that module and render audio in-process. I want a simple yes/no check for that, so tests can catch rendering failures without going through a subprocess.

Right now the support file pulls in spawn.h and sys/wait.h and has short_test_mod, which builds a minimal module. It fills row 0 with one note per channel and puts a 0xD pattern break on row 15. The spawn includes suggest tests probably drive a binary as a subprocess, and nothing here links against the library API directly. I'll include the libkorvane header and add a helper in korvane_test. It constructs a korvane::module straight from short_test_mod(), which probably relies on a default title argument I should confirm. It then asks read_stereo for 256 frames at 44100 Hz into separate left and right int16 buffers and returns true when more than zero frames come back.

A count above zero is enough here, since exact sample values would make the check brittle. If the module constructor throws on a bad load, the exception propagates and the test fails loudly, which I prefer to hiding it as false. I still need to declare the helper in the matching header and make sure the test support target links the library. A test should then assert the helper returns true.